In the preferences dialog, the "update settings from previous version" action shows the busy cursor for longer than the import itself: reading the "already imported" flag, looking up the filter and formatting the report all happen under it. The busy cursor should cover only the import, and the flag should be read and written under one consistent settings key.

Right now doUpdate builds the settings group string once, then opens a block holding a WaitCursor. Inside that block it creates a QSettings, reads the UserSettingsImportedKey flag, fetches the current general filter, runs ImportPreviousVersionSettings and formats the text with ImportReport. At the end it builds the group/key path a second time to write the flag. So the wait cursor covers work that is not the import, and the key is assembled in two places that could drift apart.

I'll build the full key once as importedKey and use it for both the read and the final setValue. The flag read and the filter lookup move before the wait-cursor block, and the report is built after it, so only ImportPreviousVersionSettings runs under the busy cursor. The flag must still be read before the import and written only after the report, so a first import is still reported as first-time. Showing the batch log, the newUserSettingsAdded emit when anything was imported, and setting the flag even when nothing was imported all stay as they are. A test should check that the first run reports with alreadyImported false, that a second run sees true, and that the flag is written under the same key it is read from.